The manager tests check a successful mount in one standalone test and every other operation outcome (unmount, a mount with no reported mount point, a failure) in a separate table. The two check different things. The standalone test covers the busy set, the full volume list, the reveal at 0.18 s and observer timing. The table only looks at the first volume's mount point and expects the observer to fire at once. I want one table where every outcome is held to the same assertions, so a regression in busy state, reveal, observer or refresh timing shows up whichever path it is on.

Two tests in the manager fixture cover the same flow. `MountPublishesNotifiesRevealsAndRefreshesAtTheirInstants` toggles an unmounted disk2s1 next to a disk3s1 and asserts several things: the busy set while the work runs, the single "mount disk2s1" operation call, the republished volume list, the "EFI mounted" notification, that the browser opens /Volumes/EFI at exactly 0.18 s and not at 0.179, that the operation observer fires only then, and that the silent refresh starts at 0.9 s. `OperationOutcomes` runs three cases: unmount, mount with no mount point, and failure. Each has only one volume, and the assertions are much thinner. The observer count must be 1 right after settling. Only `volumes().front().mountPoint` is checked. Nothing opened is checked only at refresh time.

The mount case is the odd one out for one reason: it is the only path with a reveal, and the reveal delays the observer. That is why the old table could assert `finished == 1` straight away and the mount test could not. My plan is to add the mount as the first row and give each case an `opened` column, the paths the reveal opens 0.18 s after the end. From that column the observer expectation follows. At done + 0.179 the observer has fired once when nothing is to be revealed, and not at all when a reveal is pending. At done + 0.18 every case has reported exactly "disk2s1".

So that every row can carry the stronger checks, the setup has to be the mount test's setup for all of them. That means `browser->directories = {"/Volumes/EFI"}`, a scan of the requested volume plus disk3s1, and an observer that records disk identifiers. The busy-set assertion right after `toggle` applies to all cases. The volume-list check becomes the full list, built from each case's `mountPointAfter`, so the unmount and no-mount-point rows prove that disk2s1 ends unmounted and that disk3s1 is untouched. `work->gate(true)` stays where it is, so the refresh's scan can be seen as loading.

There are edge cases the shared setup has to handle. The no-mount-point row also has /Volumes/EFI present in the browser. It must still open nothing, because the system never reported where the volume went. That is a useful check that the reveal follows the reported mount point and not whatever directory exists. The failure row keeps its shorter 0.4 s refresh and its error text. The unmount row's refresh stays at 0.9 s. `browser->opened()` must be empty at 0.179 in every case. At 0.18 it equals `c.opened`, which is empty for three rows.

One assertion does not carry over cleanly: the mount test's `operationCalls() == {"mount disk2s1"}`. The table has no column for the expected command. I'm letting it go rather than widening the struct. The notification and the republished mount point already show that a mount happened. I should still check whether another test pins down which command the manager sends, and add a column if none does.

Other test files are getting the same kind of tidying around this. Helpers such as `ids` and `answerInfo` move into shared testing support, and the notifier tests use a local fake center. This file needs no matching edits beyond deleting the standalone mount test. What the result should pin down, for every outcome, is this: busy while running, the exact notifications and volume list afterwards, nothing opened before 0.18 s, the observer held back only while a reveal is pending, and the silent refresh starting at its own instant and not 1 ms earlier.